When a vowel clip is cut today, its ripple is judged against that one clip alone. So whatever every vowel of a take shares is counted as ripple and smoothed away: the microphone, a reflection off the desk, the room. Those cleared vowels then stand apart from the consonants around them.

I want kept vowels cleared only of ripple of their own, measured against what the whole take's vowels share. A vowel without ripple of its own should stay exactly as recorded.

At present MakeClip runs EvenLevel and then SmoothVowelEnvelope on each vowel. The ripple is judged against that clip's own all-pole envelope. Other parts of the project are moving to a take-wide channel: VowelChannel averages heard-minus-all-pole over the vowel clips and returns nothing below CHANNEL_VOWELS. ClearVowelRipple runs ClearTakeRipple over the vowel cuts together. MakeClip will now only even the level. So the recorder has to apply the take-wide pass itself whenever the set of kept clips changes.

In OnAccept I copy the accepted clip into its slot, move the cut into kept_, and then call a new StoreKeptVowels. That gathers every kept vowel (checked with IsVowelPhoneme) into Cut copies and runs ClearVowelRipple over them. It writes each result back into table_->slots by code, setting count from the new clip size. I rebuild from kept_ rather than from the slots, so each pass starts from unsmoothed clips and smoothing never compounds. Empty clips are skipped by ClearVowelRipple. With fewer than eight vowels the channel is probably empty, and EnvelopeRipple returns 0 then, so early vowels probably stay untouched.

I still need to check whether other paths that change kept_, such as rejecting or loading, should also call this. A test should pin down that clips are left unchanged below the channel threshold. It should also check that a voice sharing a common reflection keeps its vowels, and that repeated accepts give the same slots.